The schedule run can draw each footing type as a DXF, but it cannot produce a plan that shows where the footings sit on site. Users whose schedules carry x and y coordinates want a layout drawing in which every footing is placed and marked with its type. The schedule should still run as it does today when no layout is asked for.

Today ScheduleBook gets rows and types through its methods. Type() writes a table row and, when drawings are kept, writes one DXF per type or per column size, using the Drawn records that AddDrawn collects. Nothing else hears about types as they are decided. A layout plan needs the positions of rows, which RunSchedule can pass in the read loop. It also needs each type's name, its footing ids and its ScheduledFooting, and those are only settled inside ScheduleBook::Type. So the book needs an optional hook it can call. I'm adding a non-owning ScheduleLayout pointer with a SetLayout setter, defaulting to nullptr. Type() calls layout_->Type(name, ids, f) only when the pointer is set. I chose a setter over a constructor argument so the existing constructor, with its keepBbs and keepWorkbook flags, stays the same. RunSchedule owns the layout in an optional that outlives the book's use of it.

Alongside this, the drawn-footing type has moved out of drawing and into sketch. The header now includes sketch/drawn_footing.h, and Drawn and AddDrawn take sketch::DrawnFooting. The callers and the MarkLines call need the same rename. A test should check two things. First, with no layout set, the output is unchanged. Second, with a layout set, each type reaches the layout once, with its ids.